While the model and the observed S2 orbit are both switched on, the form should show how far the model deviates from the measurements and the black hole mass it implies. Today users must judge the fit by eye. The readout should sit under the tip panel and be described for screen readers, and its meaning should also be available as a desktop tooltip.

In this file, NameControls binds each QLabel pointer by its control id. DescribeForScreenReaders walks AccessibleTexts and sets an accessible name on each control, plus an accessible description when one exists. It never sets a tooltip. The new readout label, Label11, is declared in the header and designed elsewhere. Here I only need to find it like Label1 through Label10, so the logic can address it through Control. Without that binding, SetText and SetVisible on it would have nothing to resolve.

The readout's description explains what the numbers mean. Sighted desktop users should see that explanation too. Rather than adding a special case for Label11, I let each AccessibleText entry carry a DescriptionAsTooltip flag, which defaults to false, and I set the tooltip from the description only when the flag is true. Existing entries keep their current behaviour. SetText now has to handle labels as well as line edits, and the tip panel cover must include Label11. A test should check that Label11 receives the tooltip and that the other described controls still have none.